The electrode and gain command builders in the Tervex device code each assemble their wire frame the same way: a 16-bit entry count, then the entries, wrapped with the command code. The duplicated tail is easy to let drift, so if the count or the length rule changes, one builder could end up out of step with the other. Both should share a single definition of this counted-frame layout, and the bytes they send must not change.

Today `electrodesFrame` and `gainsFrame` each loop over the channels, put the per-channel fields into `entries`, and bump a `count`. Each then ends with the same four lines: make a fresh payload, `Wire::putU16` the count into it, append the entries, and hand it to `Wire::frame` with its own command code (`SetElectrodes` or `SetGains`). The two differ only in the loop body and the code. I want that shared tail in one place, so I'll add a small file-local helper in an anonymous namespace that takes the code, the count and the entry bytes and returns the framed result. The helper is local because nothing outside this file needs it. I'm not making it a `Wire` utility, since whether other commands use the same count-prefixed layout still needs a look. I'm also leaving the loops alone, because their filtering and fields really do differ.

Output must stay byte-identical. The count still comes before the entries, and since the payload holds the count plus the entries, the frame length still covers the count. I'll state that in the helper's comment. A test should assert the exact bytes for both frames, including the case with zero channels, where the payload is just a count of zero.